Two problems with a wrench on the line. In easy mode, when the wrench connects before the PC is recognised as a terminal, its read is skipped, and it is only read if it is unplugged and plugged in again, even after the PC becomes a terminal. And a wrench whose earlier read gave up, and which never answers the device-information request, makes the link give up and restart over and over. The wrench should be read as soon as the PC becomes a terminal. A wrench that never tells its information should stay connected and idle, with Read Again available.

When `state_reached` arrives at `LSM_FIRMWARE`, the easy mode without a terminal only sets `SUBS_IDLE`. Nothing ever returns to the read that was skipped, so the wrench is read only at the next connection. In every other case the connection either begins the read, or, when `reads_spent()` says its reads already ended with the box, asks `SUBS_ASK_INFO` alone for a wrench of the current type and otherwise goes idle. That info ask has no limit of its own. If the wrench drops, truncates or misanswers `C3 00`, the answer timeouts run out, the link gives up, a new link reaches the firmware state, and the same ask starts again. This repeats for ever.

For the easy mode I record that a read is owed, in a member `read_owed_`, and settle it at the idle poll. That is the one place that runs regularly and can see `main_window->terminal_valid()`, so the read starts there however the PC came to be recognised. Hooking the terminal recognition itself would miss the other paths to it and would need the window to call into the state machine. I move the connection's choice (read, or info alone when reads are spent) into `begin_connection_read`, so the connection and the deferred path share it. It clears the flag, and after it the idle poll sends whatever target it set. The check sits after `discard_unfinished_write`, so a half-done write is still dealt with first. It also sits before `upload_pending` and waiting requests, as a real connection would order them. `state_reached` clears the flag at every state change, so a flag left from an old link cannot fire later.

For the info ask, when `ctx.answer_timeouts_left` is down to 1, I stop before the send that would end the link. I log a message, refill the timeouts to `LSM_ANSWER_TIMEOUTS`, set the target to idle and send the idle poll at once. The wrench still answers polls, so keeping the link is right. The wrench then sits in the firmware state with `connected` false and its information unknown. Restarting the link instead would only bring back the loop.

The window needs to know about that state. `wrench_on_line()` is true in firmware with the current wrench type, whether or not the information came. With it, the wrench buttons (Read Again, LOAD, the factory reset) stay offered, though transfers and holds still block them. `read_withheld()` exposes the owed read, so the buttons stay off while easy mode is waiting for the terminal; otherwise a manual read would get around the hold. Saving edited messages still needs `connected`, because messages that were never read give nothing to save over. The header comment on `SUBS_ASK_INFO` should also say that it gives way to idle polls.

Tests should pin the info case for three variants: the ask dropped, answered short, and answered with another sub-code's answer. In each, the ask is repeated more than once but no more than `LSM_ANSWER_TIMEOUTS`. After that, idle polls bring no new "lost connection", no further asks and no read requests, and only the one error box appears. `connected` stays false while `wrench_on_line()` is true, the buttons are usable, and Read Again then reads the wrench whole. The window-action table should gain rows for on-line-without-information and withheld. The easy-mode deferral probably also wants its own test: the read starts at the first idle poll after the terminal becomes valid, and not before.